Several test files each carry their own private copy of the same small helpers. One finds a push button by its text, another configures the external editor through a corvel.ini file, and a third builds MariaDB parameters for a scratch database. The copies differ in name (button, boton) and in small details. I want each helper defined once and shared by all the tests, so fixes land in one place and the tests read the same way.

This editor test file defines an anonymous-namespace button(window, text). It walks findChildren<QPushButton*>(), returns the first button whose text() matches, and returns nullptr if none does. The design-tab tests have an identical boton(). The save-failure test uses it to click "Aceptar" and then checks that two errors are recorded. A shared header, support/ButtonWithText.h, now provides buttonWithText. So here I include it, drop the local copy, and call buttonWithText at the one site.

The shared version should probably keep the same semantics: first match by exact text, nullptr when nothing matches. That way callers that dereference the result behave the same, and the error count and message assertions in this test stay valid. The same consolidation covers the duplicated editor and ini setup, which moves to configureExternalEditor and writeCorvelIni, and the scratch MariaDB parameter building, which moves to scratchMariaDbParameters. That last helper returns empty when no server is available or the database cannot be created.